A bitmap's own canvas currently skips a whole-surface fill only when nothing at all has been written since the last fill of that colour. As soon as any text is drawn, the next repaint of an unchanged background fills every pixel again, even though only the few pixels under the text differ. The wanted behaviour: after a whole fill, a repeat fill in the same colour rewrites only the area the canvas itself has drawn over since. Any write from elsewhere (a copy into the handle, a scan-line write, another canvas) must still force a full fill, so the pixels stay correct.

Today FillSurfaceRect fills the already clipped rectangle, and bumps FDC.Writes. If the rectangle equals the surface bounds, it records FWholePixel and FWholeAt. A later whole fill returns early only when FSoleWriter is set, the colour matches, and FWholeAt still equals FDC.Writes. Any write at all in between, including the canvas's own DrawText or Plot, bumps the counter. So the shortcut only helps in the narrow case of a TextRect opaque fill right after a FillRect. A repaint that draws text and then fills the background again pays for the whole surface.

The missing fact is where the canvas's own writes landed. I'll keep a box, FDirty, of device pixels that may differ from FWholePixel. A whole fill in the matching colour then writes only that box. Then it clears the box and bumps the counter once, setting FWholeAt to the new value. An empty box means the fill changes nothing and returns without counting a write. A single bounding box is coarser than a list of rectangles or per-pixel tracking. But it is cheap to keep, and text usually lands in one small region. Reading pixels back to compare them would cost about as much as writing them, so I won't do that.

To get the box, every own write has to report what it touched. DrawText needs the box of the glyphs it blended. So TFontFace::Draw, and TFontFaceSet's override, should return a TRect: the union of what each coverage blend touched. That means BlendCoverage has to return its touched box too, which needs checking in its own file. Plot reports its single pixel, and a partial FillSurfaceRect reports its rectangle. I'll split the row-filling loop into FillRows so the dirty-box fill and the normal fill share it.

The tricky part is foreign writes. The counter still detects them, but only if I check it at each of my own writes, not just at fill time. Suppose someone writes the far corner between two TextOut calls. If I blindly moved FWholeAt forward on each own write, that foreign write would be absorbed, and the next fill would skip the corner. So the new helper, Wrote, expects FDC.Writes to be exactly FWholeAt + 1, because the caller bumped it once for its own write. If it is, the helper unions the box and advances FWholeAt. If it isn't, it drops FWholePixel, and the next whole fill writes everything. Own writes that don't report a box probably still bump the counter without advancing FWholeAt, so they fall back to a full fill. That is correct, just slower. It also fits that a whole fill and SetSoleWriter clear FDirty. I should confirm that UnionRect ignores an empty rect, since Draw can return one.

The header comments for SetSoleWriter and the members should say the new meaning. FWholePixel is the colour outside FDirty, and FWholeAt is the counter value when that was last true. The TFontFace::Draw comment should say it returns the box it may have changed.

Tests should pin the hazard. Fill red, draw text in blue, then have someone else write the far corner. There are three ways to do that: BitBlt into the handle, a ScanLine write, and another canvas bound to the surface. Then draw text again and fill red. The corner must come back red. The test should read through a const bitmap, so the check itself doesn't disturb the canvas's state. A companion check is that a repeated same-colour fill with no own writes still writes nothing, and that after text only the text's box is rewritten.